The pixel checks for the installation window live in one test file's anonymous namespace. These are the bar colour constant, the COLORREF-to-RGB conversion, the search for a stray colour in a rectangle, the measure of where the ink sits, and the Tahoma 8 pt text width. Other end-to-end tests now need the same checks, for example for the progress bars, and cannot reach them from there. Copying them would let the copies drift apart. The helpers should be shared from the common end-to-end support, and every test should see the same definitions.

In this test file, just after the Components tests, an anonymous namespace holds kBarColor (0x336699, BarColor1 as 0x00RRGGBB) and the step text kComponentsStep. It also holds four helpers. ToRgb repacks a COLORREF. OtherColourIn walks a rectangle with its edges included and reports the first pixel that differs, or "outside the client area". InkColumns returns the leftmost and rightmost non-background column, or {-1, -1}. TextWidth measures a string with an 8 pt Tahoma font made on the screen DC. All of them work on ClientPicture, which the shared support header already declares with CaptureClient. Only that anonymous namespace keeps other tests from using them.

I move the helpers and the colour into the shared support. The header declares kBarColor as a const DWORD, which gives it internal linkage, so it can sit in a header without clashing across files. It also declares the four functions, with the comments kept there, and includes <utility> for std::pair. The definitions go into the support source inside namespace e2e, with the bodies unchanged. kComponentsStep stays local because only this file uses it. Leaving the anonymous copies in place while including the header would make the call sites ambiguous, so this file drops its local copies and relies on the header. The file probably already includes that header, since it uses ClientPicture, but I still need to check that it sees the e2e names without qualification.

No behaviour should change. OtherColourIn still returns early when the rectangle passes the picture's width or height, and InkColumns still does no bounds check, so callers must keep their rectangles inside the picture. No new test is needed for the move itself. The existing pixel tests in this file have to build and pass unchanged, and that shows the shared versions match the old ones. Newer tests can then use the helpers directly.